With a large notes list, several everyday actions reread the whole list when they don't need to, and the user waits with no way to stop. This happens after storing a note from "Nieuw" or "Wijzigen", after closing the orders mailbox, and when notes are refreshed. Deleting many selected notes also first reads them to ask about notes whose document has left the program, and that read shows no progress and cannot be cancelled. The notes list should only be reread when it has to be. Any long read should show a box once it takes a while and let the user stop, leaving the list as it was.

Right now `NewAVB` and `EditAVB` call `refreshGrids(true)` whenever the editor returns 1 or 3. `ShowOrdersPostbus` calls `NotesChanged()` after `CommitMailboxWork`. Both paths reread the notes dataset, so a big list is read again each time. Yet the edit has probably already reread the touched notes by key as it ended. The orders mailbox writes no note, and notes edited from it were shown when their editor closed. So after an edit, all that is needed is to make the stored note current. I'll add a `showStoredNote` that calls `selectNote(m_lastAVBID)` when the id is not negative. In the mailbox path I'll only recount with `UpdateStatusBar(7)`. I'm keeping `refreshGrids` for callers that truly need a reload, rather than giving it a flag.

In `readNotesAgain`, a grid that needs every value already goes through `ui::readAgain` on the cancellable path. The other branch calls plain `notes.refresh()`, which rereads every key with no box and no stop. I'll give it a sibling, `ui::refreshAgain`. It creates a progress box with an open range, hides it with a scope guard, calls `Dataset::refresh(Progress&)`, and returns false on a cancel error while rethrowing anything else. That matches `readAgain`'s contract: stopped, the rows stay as they were.

For deletion, `ConfirmDeleteLeftNotes` reads `LeftNoteNumbers` before the "verwijderen" box even exists. I'll create that box first with range 0,0 and pass it in. The function wraps it in a `DelayedProgress` and runs the read through `db::runCancellable`. A cancel counts as "keep them" (false), and we return before deleting. After the question, the box gets its real range of `rows.size()`, as today. `WaitCursor` now comes before the question, which is acceptable, though I should check that the yes/no dialog still looks right under it. Elsewhere, the header comments change, the `LastAVBrecIBCQuery` becomes `SELECT FIRST 1` so the newest note comes from its index, and the EAB outbox gets the same cancellable read.

The test should open "Nieuw" and leave with "Annuleer" (editor returns 2), both unsorted and after sorting by ABVOLGNR descending. It should check that the records read, beyond one status-bar count, stay far below the list size. It should also check that the dataset's `readCount` is unchanged, that the grid model emits no reset and no `layoutChanged`, and that the note count in AVBRIEVEN is untouched.